When the old process cannot be opened, the relauncher treats it as already ended and starts the new instance anyway, even though the old one may still be running, for example when the system is out of file descriptors. A `--pid` value that names a thread rather than a process is also quietly taken as "ended". A launch refused because the process limit is reached is reported as "permission denied". Each of these cases should get an honest message and its own exit code, and nothing should be started after an open failure or a thread identifier.

Today the POSIX `OpenProcess` returns whatever `processes_.Open(process_id)` gives and keeps no error, so `ShutDownProcess` cannot tell "no such process" apart from any other failure. It treats a missing handle as ended, arms, and returns true, and the launch goes ahead. On the launch side, `EAGAIN` from spawning falls to the default case and comes out as `ERROR_ACCESS_DENIED`, so the user reads "permission denied" when the real cause is the process limit.

My plan is to carry the errno out of `ProcessTable::Open` and map it to seam codes. `ESRCH` is still "no such process". `EINVAL` means a thread. `EMFILE` and `ENFILE` mean too many open files. Any errno the seam doesn't name gets the application bit set, so it can never be mistaken for "no such process". `ShutDownProcess` then returns a four-way result instead of a bool. On an open error, or on a thread identifier when the request says that stops the relaunch, it returns before `SignalArmed`, because nobody holds the process and the caller must not let go of it. `Report` turns an open failure into exit code 3 with "it may still run, and nothing was started". A thread identifier becomes a usage error (125) with the usual "Try 'lazarix --help'." hint. The front door probably sets `thread_id_stops` for `--pid`. I also add the new words to `AddLaunchError` and map `EAGAIN` to `ERROR_NO_PROC_SLOTS`.

The exit-code table test needs three cases driven by the simulated platform. The first is a `busy` executable failing with `ERROR_NO_PROC_SLOTS`, which should give 126 and the process-limit wording. The second is pid 9 failing to open with `ERROR_TOO_MANY_OPEN_FILES`, giving 3. The third is pid 10 failing with `ERROR_THREAD_NOT_PROCESS`, giving 125. The "nothing is launched after a failure" check has to count 3 and 125 as stopping outcomes alongside 1 and 2. That check pins down that the open failure in the table does not lead to a launch. The check that no problems are recorded stays in place.